The Smith chart grid drawing uses raw palette numbers (7, 15, 9, 0), a hard-coded open-circuit point of (630, 260), and an inline font string for the notice text. If the chart's geometry or the app's colour scheme changes, these values drift out of step and have to be found by hand. The grid drawing should follow the shared theme and chart geometry instead of literals.

Right now the anonymous namespace pins GridColour, LabelColour and NoticeColour to bare palette indices. drawSmithGrid calls setColour(0) to clear the box under each resistance-circle label, which it skips for i == 0. The notice lines are drawn in selectFont("t'helv'h10w5b"), and OpenCircuit is the fixed point {630, 260}. Each of these repeats a decision that belongs elsewhere: colours and fonts to the UI theme, and the open-circuit point to the chart's centre and radius. I'm including ui/Theme.h and using its LightGrey, White, LightBlue, Black and NoticeFont. I'm deriving OpenCircuit from ChartCentreX + ChartRadius and ChartCentreY, so it moves with the chart. Keeping the local constant names means the file's existing uses of those constants are untouched, and a new LabelBackground constant explains why black fills the label box.

I still need to confirm that Theme.h defines those names with the same palette values as before (LightGrey = 7, White = 15, LightBlue = 9, Black = 0). I also need to check that NoticeFont is the same font spec and that ChartCentreX/ChartCentreY/ChartRadius really give 630, 260. Otherwise rendering shifts. The infinity label at at(631, 256) stays a literal. That's worth a look, since it sits next to the open-circuit point. A test should render the grid and compare it with the previous output pixel for pixel.